A POS printer set to a "USB"-style hook port never works today. Activation always fails: with no brand after the colon it says "Nenhuma biblioteca de modo USB encontrada", and with a brand it says that brand has no USB support. This holds even when a vendor library for that brand is present. We want a hook port to bind to the vendor library registered for the named brand, or to the first one available when no brand is given. Opening, closing, writing and reading on the device should then go through that library, and the printer's model should come from it. Without this, USB-attached printers cannot print at all.

Right now PrepararHook reads the brand from the port text. It takes what follows the first ':', trims characters at or below space, and uppercases a–z. Then it throws in every case. There is no registry lookup, so the device's hook callbacks are never set, and nothing keeps the library or its brand. LiberarHook only clears the four device callbacks. The message texts already in place are the right ones to keep for the real failure cases.

I'll keep the parsing as it is. When the brand is empty, I fall back to the first brand the registry offers, and the "no library found" message stays for when even that is empty. An unknown brand still raises the "não tem suporte" message. The printer now owns the instance in a unique_ptr and records its brand, and the header needs those members plus a read-only Hook() accessor. If the same brand is already bound, I return early so repeated activations don't rebuild the library. A different brand releases the old one first.

The order of work matters. After creating the hook, I set the model from PosPrinterModel() and call Init(). If either throws, I must release the hook before rethrowing. Otherwise a half-started hook would remain stored with a brand, the next activation would take the early return, and the port would open with no callbacks behind it. Only after a successful init do I install the callbacks. Open, Close and write capture the raw pointer, because the callbacks are cleared in LiberarHook before the pointer dies. The read callback goes through this and checks FHook, returning an empty ByteString if it is gone. LiberarHook must now also reset FHook and clear FHookMarca.

One side effect is that a library with nothing to read returns empty at once. TDevice::LeString would then spin until its deadline, so it needs a short sleep when a chunk comes back empty and the result is still short. Tests should check several things. A named brand binds the matching library and sets the model. A blank brand picks the first registered one. An unknown brand throws the support message, and an empty registry throws the "no library" message. A failing Init leaves Hook() null and clears the callbacks. Reactivating the same brand keeps the same instance, while switching brands replaces it.